The font substitutions that map the design faces ＭＳ Ｐゴシック and ＭＳ ゴシック to installed Japanese fonts sit in the application start-up code. They spell the face names out again, apart from the font code that designs forms in them. All knowledge of the design faces should live in one place, so the names cannot drift apart.

Right now Application::InstallFontSubstitutes calls QFont::insertSubstitution for the two design faces. It asks DesignFonts::JapaneseFamily for IPAPGothic, proportional, and IPAGothic, fixed. Separately, DesignFonts::PrepareForm writes the proportional face name as a literal again when it sets the form's family through InstalledFamily. The proportional face name therefore appears in two files. If one copy changes, the substitution and the form family stop matching, and forms fall back to whatever Qt builds for an uninstalled family.

I'll pull both names into file-level constants in the design-fonts code. PrepareForm will use the proportional one, and a new DesignFonts::InstallSubstitutes will hold the two insertSubstitution calls. The TApplication constructor then calls that in the same spot, after the translator loads. The application code no longer needs its QFont include or its old function, and its header declaration probably needs removing too. Behaviour should not change. A check that QFont::substitutes of each face names the expected family after start-up would pin this down.